The archive tests read every built archive whole into memory and cut out every entry's samples, even when a test only looks at a few. Now that each family is being completed for more tempos and the archives grow to hundreds of megabytes, this is far too slow and memory-hungry. The tests should read only the entries they analyse, still once per process, while still covering every key, length and tempo. The attack-loudness comparison should also measure one eighth at each sample's own tempo rather than a fixed length.

Right now `ArchiveEntries` loads the whole archive file with `fixtures::ReadAll`, walks the catalog group for that file and copies every entry's 16-bit samples into a per-process map. `EntriesStartingWith` then calls it for all four archives and filters by name prefix. So the first touch of any archive costs its full size in bytes and again roughly in PCM. With completions appended for tempos 60 and 90 in every family, the archives are big enough that this is no longer acceptable for a test run.

I want to split cataloguing from reading. The cache will hold, per file, every entry's name, offset and catalogued size, computed from the catalog alone. This is cheap, and it no longer depends on the file existing. A separate loader fills an entry's `pcm` only when a test asks for it. It opens the file, seeks to the offset and reads `size` bytes. It keeps only what `gcount` reports, clamped at zero, and converts byte pairs with `At`. If the archive is short, the entry simply gets fewer samples. That is why the header comment on `pcm` changes and why `Entry` gains a `size` field. A zero-size entry or one already loaded is returned as is. A missing file leaves `pcm` empty, and the load is retried on the next call, which is harmless. The existence test already asserts the file size separately.

For selection I prefer strides over some random subset. A stride is deterministic, so failures reproduce. Because families are laid out field by field, a small stride still walks through every key, length and tempo. `SampledArchive` takes every stride-th entry and always the last one, so the archive tail is checked. `Sampled` works within a family. It keeps the first `originals` entries, which are the family's original layout, and then every stride-th entry after them. `EntriesStartingWith` stays available as `Sampled(prefix, 0, 1)`. That now searches one archive instead of four, chosen from the first two characters of the prefix: TP, CH, BS/DL, and otherwise the one holding PP, TA and TF. I should check this mapping against the catalog, because a wrong entry there would silently yield an empty family.

The attack measurement used a fixed 22050 frames, which is one eighth only at tempo 60. With 90-tempo entries present, that would fold part of the second eighth into the attack. I'll add `TempoOf`, which reads the three-digit tempo at a per-family position in the name. For example, a TP name has its tempo at offset 9, after "TPnnXXX_T", and a CH name at offset 11. I'll also add `EighthFrames`, equal to 44100·30/tempo, which gives 22050 at 60. I still need to confirm the PP, TA and TF offsets against their renderers' name formats. BS names carry no tempo, so the caller keeps 22050 frames for them.

The test file has to move from references to pointers. It will use stride 3 for the layout test, stride 2 for clipping and tail checks, and every fourth sample for the median. The layout test should now assert that `pcm.size() * 2` equals the catalogued size. That pins down that the archive really holds each sampled entry in full at its offset, a check the old whole-file read only did implicitly. The header drops its "read once and kept" sentence in favour of the lazy description.

Going forward, the tests should confirm a few things. Sampled entries start from silence at their first frame. No sampled entry clips, and each ends quiet. The family loudness ordering still holds once attacks are measured per tempo. Including the last entry of each archive means an append that is truncated or misaligned at the end still fails.